The button monitor's ten button requests are sent by the caller in a separate step after the check passes. Nothing ties that step to the window existing first, or to the program being busy. The button monitor should check the link, create its window, and then send its requests, all under the busy state. A test should confirm the window exists before any request goes out.

Today buttonMonitorReady only runs the ButtonReply link check (USB reopen, Ethernet connected-only). The caller then calls sendButtonRequests on its own, and WindowLaunchers holds the busy state around the check. Nothing enforces the order check, then window, then requests. A caller could send before the window exists, when the replies have nowhere to go. I am folding the steps into one call that takes a createWindow callback. It takes the busy guard, runs the check, calls createWindow, then sends the requests, and returns false when busy isn't acquired or the check fails. A callback keeps window creation with the launcher but lets the session fix the order. Moving busy into the session matches the other launchers. The busy state ends when the guard goes out of scope, before the window shows.

The test in SystemSessions passes a lambda that records how many ToolEepromRequest 0x30 frames the model has received when the window is created. It waits for the count to reach ten, then expects zero. It still expects no ButtonReply filter frames and one message over Ethernet.